When the console's output goes to a file or a pipe rather than an interactive terminal, it still flushes at every line end and cursor move, just as it does for a terminal. That means many tiny writes for redirected output. Output to a file or pipe should be written in blocks and only reach the destination on an explicit flush. Terminal output should keep flushing at line ends and cursor moves.

Right now TerminalConsole flushes at line ends and cursor moves in both buffered and character mode. The existing ConsoleTest pins that down. That suits an interactive terminal, where the user has to see each line promptly. For a redirected stream it only multiplies write calls. Nothing changes about when bytes are needed there until the program flushes or exits. The console needs to know whether its descriptor is a terminal, and the line-end and cursor-move flush points should apply only when it is. I'll expose a setter, SetTerminal, so tests can force either behaviour regardless of what the pipe reports. The default should probably come from checking the descriptor (isatty or similar) at construction, but that still needs wiring.

The existing parameterised test writes into a pipe, so it must now call SetTerminal(true) to keep checking line flushing. A new test sets SetTerminal(false), uses a non-blocking read end so Drain returns immediately, and calls WriteLine then ToColumnOne. It checks that nothing has arrived, then that an explicit Flush delivers exactly "#001\n\r". I should also check that the destructor still flushes anything left over.